The db sources are formatted inconsistently. In the data source and data link code, and elsewhere in the module, some function bodies are squeezed onto the declaration line and some switch cases put the label, call and break on one line. Other places use the normal multi-line layout. Include ordering and line wrapping also vary between files. The code should be put into one consistent layout that the project's formatter produces and keeps. That way diffs stay readable and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

Right now DataSource and DataLink mix styles. The DataSource constructor, state(), attach(), detach(), the DataLink destructor, dataSet() and editing() are one-line functions with the braces and body on a single line. Meanwhile setEnabled(), notify() and active() are spread over several lines. DataLink::dispatch has every case written as label, call and break on one line, and notify has a lone one-line UpdateData case. That happens when short functions and case labels on a single line are allowed, or when code was written by hand and never run through a formatter. The neighbouring files show the same drift: long lambda calls in the dataset code, over-long lines in the tests and declarations, and collapsed switch cases in the engine driver.

I want a single formatter configuration that forbids short functions and case labels on one line, uses a fixed column limit, and groups includes. Then I run it over the module rather than hand-editing this one file. Fixing only the file in front of me would leave the other sources drifting, and the next person to run the formatter would churn them anyway. Going the other way, and keeping one-liners everywhere, fits badly with the longer conditional expressions, which already need wrapping.

The risk is purely mechanical. Each rewritten body has to keep the same expression. state() must still return the dataset's state or DatasetState::Inactive. dataSet() must still return null without a source. detach() must still use the erase/remove idiom. Every dispatch case must still call its own handler: activeChanged, editingChanged, dataSetChanged, recordChanged(field), dataSetScrolled and updateData, each followed by break. A missing break would now show up as an accidental fallthrough, so I check every one. Include reordering is the other hazard. In the dataset source, algorithm moves after the ICU header into its own group, and that is harmless only if no header depends on being included first. I should confirm that the build still compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. In particular, DataLinksAreToldOfChanges and EventsRunInOrder pin the exact event order that dispatch and notify produce. Those test files are reformatted as well, so I have to make sure their expected vectors keep the same strings in the same order after rewrapping.